The open-save-open fuzz check now needs to accept a model name that differs after saving, but only when the first opening's "Settings Not Kept" box said so on a "Model name" line. Today the Window helper that answers "was this setting named as not kept?" only takes a full Settings() line and matches captions by prefix. So a "Model" line would wrongly count as naming "Model name". Matching should be exact, and asking by caption alone should work.

Right now NotKept takes a note's caption (the text before ": ") and tests whether `before` starts with it. "Coded Squelch Options" is first rewritten to "Coded squelch slot" so that it matches the slot lines. Prefix matching is too loose once the box can carry a "Model name" line. A model-7 box says "Model: …", and "Model" is a prefix of "Model name", so that note would excuse a changed name it never mentioned. The caller also has to pass both before and after, even though the identity check only has a caption to ask about.

So I'll go the other way and derive a label from `before`: the part up to the first double space, which is probably where a Settings() line separates caption from value. A caption passed alone stays whole. Any label starting with "Coded squelch slot" maps to "Coded Squelch Options". Then the caption must equal the label exactly. `after` gets an empty default. With an empty `after`, the `enabling` test is false, so the polarity-box allowance doesn't apply to a bare caption. The codes-and-enabling path itself stays as it is. Tests should check three things: a "Model name" note excuses a name difference, a "Model" note does not, and slot lines still match the squelch-options note.